This test file doesn't follow the project's formatting conventions. Two Qt includes, QScreen and QTextLayout, sit out of alphabetical order. A long message literal and the makeMessageBox call in the box-line test run past the column limit or are wrapped unlike the surrounding code. Bring the file in line with the house style, as the neighbouring sources are, so format checks stay clean and future diffs stay small.

Right now the Qt include block lists QScreen and QTextLayout between QLabel and QLoggingCategory, so the block isn't sorted. In NoLineOfABoxHoldsJustTheLastCharacters, the Chinese settings-failure sentence is written inline after QStringLiteral( and goes well past the line limit. The makeMessageBox call breaks its argument list at a spot the formatter wouldn't choose. None of this affects behaviour. It's only layout, and it is the same kind of drift that the GUI source and the publish dialog tests have, with unsorted includes and hand-wrapped lambdas and calls.

The fix is to put the includes into plain alphabetical order and re-wrap the two long expressions the way the formatter does. Hand-tuning a different layout would just be undone on the next run. The string literal must not be split or concatenated, because that risks changing the text the test checks. So I move the whole literal onto its own line inside QStringLiteral( and accept that it may still run long. The texts, the loop, SCOPED_TRACE and the assertions stay exactly as they are. No new test is needed. The existing test should compile and behave identically, which is the check that the reformatting changed nothing.